If an output name is a named pipe, the converter blocks on it, and if it is a device, the page is silently swallowed. A write that fails partway leaves a half-written file that looks like a result, and the run still exits as if it succeeded. Such outputs should be refused or reported, and the exit status should show that something went wrong.

Right now WriteGuard::MayWrite refuses only two cases: a name that is an input of the run, and a name already written in this run under kRefuse. It never checks what kind of file the name refers to. A FIFO or a device passes straight through, and the open or the write then hangs or does nothing useful. Separately, RunConsole throws away ConvertFile's result and returns status no matter how many outputs were lost. I am adding a not-regular-file check to MayWrite ahead of the input check, reusing the same "ERROR: Not writing" wording, and updating the header comment to describe it. The comment names "a named pipe", "a directory", "a device" and "not a regular file".

The guard already sees every output of the run, so it is the natural place to count failures. A plain counter with CountFailure and Failures is enough. ConvertFile can compare the count before and after its passes, and RunConsole can check it after the Directory page, which is written last. Where exactly the count is incremented still needs a look: the refusal paths in the caller, and the FileStream write-failure sink, which removes incomplete regular files but never removes devices. Tests should pin down the exact refusal message for a FIFO, that a FIFO is never opened, and that the exit status becomes kExitSkipped once any failure is counted.